Once Connect, View DTC or Clear DTC starts talking to the adapter, the user can only wait. A second click on Connect is ignored, and the window does not say what it is waiting for or how long that may take. Users want to stop a running operation, with Escape or a second Connect click, and be told plainly that they stopped it, not shown an error box. Codes already on screen should stay, and a clear that has already been sent should still finish.

Today BeginOperation() takes nothing. It resets the list flags and the stored failure. ReportFailure always builds its words from DescribeFailure and passes them on for a message box. A user stop would probably end the exchange by closing the port, so it would reach ReportFailure as a PortClosed error and be reported as a failed link, in a box. That is wrong for something the user asked for. I am giving BeginOperation an Operation argument. It records the operation and clears m_stopped and m_erase, so each run begins un-stopped and with no erase progress. Now the stop logic and the waiting indicator know which operation is running.

In ReportFailure, when m_stopped is set and the failure is PortClosed, I replace the wording with "%1 was stopped by the user." and keep any outcome text after it. While m_stopped is set, the text also goes to the status bar for StoppedMessageMs, which is 10 s. I am not trusting m_stopped alone: a different failure that happens during a stop keeps its own words. The card should still keep the words, as it does now. Tests should cover three things. A stop after Escape or a second Connect click is reported without a box. The codes shown before a stopped View stay on screen. A stop during Clear is refused once the clear is sent.